The gateway offers no live view of its own state. An installer can hit the health check, but nothing shows whether the broker link is up, how many access events are waiting to be forwarded and for how long, which devices are delivering, failing or being refused, or how person syncs and callback registrations are going. We want the dashboard to have a status endpoint that reports these figures as they change, and an optional Prometheus metrics endpoint for monitoring. Without this, diagnosing a stalled site means reading logs by hand.

Right now main builds a broker connection, the push-data service, the device, server, gateway and person services, and an HTTP server whose routes come from HttpRoutes. That function fills a web::RouteHandlers with closures for the vendor push handlers, the debug console, health and the system update, and then adds the management routes. Nothing in it can answer "what is the gateway doing right now". The services only log what happens, and the push-data pool keeps counters that only the service's Stats() reads.

I want one place that collects the live picture: a shared status model. I create it early in main, before the broker connects, and install it globally so the services can report into it through a hook. The hooks then sit where the events already happen: in the lifecycle's connect path, in device and server callback registration, in person sync publishing, and in push-data submission and forwarding. A global install, instead of handing the model to every constructor, keeps the services' signatures unchanged. It also means a service built without a model, as in tests, just does nothing. I still need to confirm that the hook is a no-op when nothing is installed.

Some facts are better pulled on demand than pushed, so the model gets two sources. Until events have a durable outbox, the outbox is really the forwarding queue. The outbox source reads the push-data service's Stats(), which now also carries the enqueue time of the oldest waiting job, and reports it with source "queue". The fields map as follows: depth is queued, bytes is queued_bytes, oldest_ms is oldest_waiting_ms, delivered is forwarded, and refused is overflow. The MQTT state source takes a different path. The lifecycle only pushes "connected" when a connection is established, so a later drop would never show unless the state is checked live. I let it ask CurrentClient(link) whether the client is connected. If the mode isn't MQTT, or the broker address is empty, it reports "disabled" instead of a misleading "disconnected". That flag is worked out once from the broker settings and captured by value.

On the web side, HttpRoutes takes the model as a new parameter. I wrap it in a web::StatusHandler and wire get_status to its GetStatus for /api/status. get_metrics is wired only when web::MetricsEnabled() is true. When metrics are off, the slot stays empty, and the route table should then treat /metrics as absent. I should check how BuildRouter handles an empty handler before relying on that. Both routes sit in the table without Public, so they fall under the installer's session like the other management routes. The single call site in main has to pass status_model, and the standalone dev server needs its own model and get_status wiring too.

Edge cases to keep in mind. With an empty queue, oldest_waiting_ms keeps its default, so the status page has to render "nothing waiting" rather than an age dating back to the epoch. The outbox lambda captures push_data by shared_ptr, which keeps the service alive as long as the model lives. That is fine in main, where both last the whole process. The MQTT lambda captures link, and CurrentClient may return null before the first connect, which is why the null check comes before IsConnected.

Tests should check a few things. /api/status should need a session and return the outbox figures from a push-data service with known queued counts. The MQTT state should come out as "disabled" when the mode isn't MQTT or the address is empty. /metrics should only be served when metrics are enabled. The existing route-access test, which fills every slot, also needs the two new handler slots.